The benchmark table's reference numbers are weak. The reference tool is timed only at full size, so nobody can tell whether its own runtime grows linearly. That makes our growth figure hard to judge. Very short runs also go through the same fixed few attempts as long ones, so small rows have noisy best-of timings. I want the reference timed at every size, with its growth shown next to ours. Short runs should be repeated more, up to a time budget, so that small timings become trustworthy. A reference failure at any size should still mark the row as failed.

Right now `PrintTable` loops over three scales: `kEmptyScale`, 0.25 and 1.0. At each scale it calls `row.prepare` and then takes `Best` of `row.work`. `row.reference` is timed only when `size == 2`, and the result goes into `fullRef`. The ratio divides our full-size seconds by `fullRef.seconds`. Growth is computed only for our own timings, as the full-minus-empty span over the quarter-minus-empty span. The notes flag "growth outside 3.5-4.5" on that number alone. Without a matching reference figure, a row that looks off could just reflect the workload or the disk and not our code.

So I'll time the reference at all three sizes right after the work, while the same prepared data is in place. I'll keep a `refSeconds[3]` array beside `seconds`. Because the same span formula now runs on two arrays, I'll pull it into a small local lambda that takes a three-element array reference, rather than writing it twice. The ratio will read `refSeconds[2]`. I'm keeping `fullRef` as the size-2 reference run because the table still prints its peak MB. Statuses fold into one flag: `status |= work.status | ref.status` at every size. The separate `fullRef.status` check then goes away, and a reference failure at the small sizes now shows as FAILED too, which is what we want. The header and format string each gain one 6.2f "(ref)" column, placed after "(raw)". The argument list has to line up with it exactly. Misaligned printf arguments are undefined behaviour, not just a cosmetic problem, so I'll count the columns against the arguments carefully.

Next is noise. `Best` runs exactly `kAttempts` (5) times. That is fine for multi-second rows. For the empty-scale rows, though, a run lasts milliseconds, and scheduling jitter takes up a big share of it. Five samples don't find the true floor. I don't want a fixed larger count, because that would multiply the cost of the long rows. Instead I'll use a time budget. The loop always does at least `kAttempts` attempts. It keeps going while the attempt count is below a cap and the time since the loop started is under a second. Long rows stop at five, and short rows get up to the cap. The cap limits the damage if a run is near-instant. The elapsed time covers the `::sync()` calls as well as the runs, which I accept, since the budget is coarse anyway. I'm assuming `Clock` and `Seconds` already exist in this file for timing runs; I'll check that `Seconds(start)` returns elapsed seconds as a double.

Doing the reference at every size also adds two more `Best` calls per row, so the whole sweep gets slower. The time budget only applies to short runs, so the extra cost is mostly the reference's quarter-size run plus the repeated tiny ones. That seems acceptable.

A small unrelated fix goes in too. In `GenerateInstallation` the filename is built by chaining `+` starting from a string literal. I'll rewrite it to build an explicit `std::string` and append the pieces, so each step clearly works on a `std::string`. The resulting name is the same.

To check this, I'd confirm that every printed line has one more numeric column and that the header lines up with it. For a well-behaved reference, "(ref)" should come out near 4. A reference that fails only at the empty scale should now produce a FAILED note. The counting logic should give tiny rows more than five attempts and never more than the cap, while rows taking over a second stop at five.